The window finds its config folder (where the position file lives) through Qt's own rule, while the season and cache folders follow the XDG/HOME rule, so they can disagree about the same environment. Leftovers from season stores killed before their rename pile up in the user's season folder. The subscriptions listing rereads every season instead of using the season cache. All three should be fixed.

Today main passes QStandardPaths::writableLocation(AppConfigLocation) to choose_position_file. Qt decides that folder by its own rules, which need not match how the rest of the program treats XDG_CONFIG_HOME and HOME. The shared folder logic now accepts only absolute values, and not "/" itself. So I take the config folder from user_folders().config, converted with QFile::decodeName, and drop the QStandardPaths include. When neither variable names a usable folder, that value is empty. choose_position_file still needs a look to confirm it handles an empty config folder as "none" and does not treat it as the current directory.

At startup I call clean_season_folder on user_season_folder(). I place the call before the watch begins so that the cleanup probably does not show up as a change. It must do nothing when the folder path is empty, and it must remove only unfinished store files, never a stored season. list_subscriptions also receives default_season_cache(), so it can read unchanged files from the cache through read_file without writing the cache. Its signature changes, and its other callers and tests need updating.

Tests should pin down three things. The position file falls back to HOME/.config/toriv when XDG_CONFIG_HOME is relative. Leftovers go away while every .ics file stays. The subscriptions listing is identical with and without a cache present.